The test for a media file that changes while it is being copied into a package covers only two cases: saving a new package and updating an existing one. Updates can now also be done in place, and nothing checks that path. If a clip is rewritten, appended to or shortened mid-save during an in-place update, the save must still fail with the same "changed while the package was being saved" message and leave the package intact. The test should also confirm that the in-place path was really taken, and not quietly replaced by a rewrite.

Today `mediaChangedWhileCopied_data` has a bool column, `update`. Each row is either a fresh `archive.write(entries)` or `archive.update({"a.jpg"}, entries)`, crossed with three kinds of change (rewrite a byte, append, shorten) and the read at which the change happens. The test expects the call to return false and the error string to name the package and the media file. It never chooses how an update is carried out, so it only covers whichever way `PackageArchive` picks by itself. The in-place way, which writes into the existing package instead of building a new one beside it, is the riskiest place for a checksum mismatch to be found late. That path has no coverage here.

I want to turn the bool into an int column named `way`: 0 for a new package, 1 for an update that rewrites, and 2 for an update in place. Row names become "new", "rewrite" and "in place". I could add a second bool for in-place, but a combination such as "new and in place" makes no sense, and a single three-valued column avoids it. The `addColumn<int>("way")` and `QFETCH(int, way)` names have to match. The loop variable in the data function can keep its old name as long as it is an int.

Each row then sets the way explicitly with `setUpdateWay`: `Rewrite` for way 1 and `InPlace` otherwise. That way the test no longer depends on whatever default or heuristic the archive uses. For way 0 the setting is irrelevant because `write` builds a new package. To prove the intended path ran, I'll check `updatedInPlace()` against `way == 2`. That check holds even though the save fails, so the flag has to report the path that was taken, not just successful in-place saves. This is worth pinning down: if the archive fell back to a rewrite when media changed, the in-place rows would pass for the wrong reason. The existing checks after the error string, which confirm the package is left alone, should then cover the in-place case too. I'll look at what they compare to be sure a partly overwritten package would be caught. Rolling back probably relies on the journal.

In the in-place test file, a companion check goes into `kinds`. It records the non-read steps on watched files in order, as step number and file extension. It then requires three things in sequence: the journal is synced, the folder is synced after that, and only then is the first write made to the `.mrv` package. That pins down the ordering that makes an interrupted in-place update recoverable. It needs `QRegularExpression` for the folder-sync lookup, and `steps` must be cleared before the update so earlier activity doesn't count.

While I'm here I'll rewrap two long lines: the `saveAsCopiesEntriesAsTheyAre` write call and a row in `leftovers_data`. This is formatting only, and those tests behave exactly as before.